The monitor keeps no record of which order lines the polling cycle announced as new. Cook presses are about to be journaled, along with a recall list of recently ready orders. Each announcement of fresh lines should also land in that journal, so the history of a line is complete.

Right now TimerHotTimer reduces freshness to one bool. It is true if any found line is missing from m_unmarked, and that bool gates the log message, the BeepCount reset and announce(). Because it is only a flag, I cannot say which lines were new. Lines carried over from m_unmarked are retried by key and must not be announced again. So the journal needs exactly the found lines that are not in m_unmarked, not everything in lines or found.

I'll turn fresh into a QList<qint64> of those keys. The non-empty check then replaces the bool, and after announce() I pass the list to JournalLines::announced along with m_base. That matches how the press sites call JournalPress with the lines they act on. The log line still prints keyList(found), as before. A test should check two things. A second cycle that finds only retried lines journals nothing. A mixed cycle journals only the new keys.